The AES benchmarks measure only part of the portable (bitsliced) code: CBC encryption, CTR and GCM encryption, all with 128-bit keys. ECB encryption and CBC decryption are never timed with the hardware features masked off. Nothing measures 256-bit keys, whose fourteen rounds cost noticeably more than ten, and there is no OpenSSL AES-256 figure to compare against. The portable code now processes blocks in larger batches, so these paths need measuring. The benchmark should report them at the usual small and large sizes, next to an OpenSSL AES-256 reference.

Today `ours` builds an `aes::KeySchedule` from the global 16-byte `Key` on every iteration and runs the chosen `Op` in place over a buffer of `state.range(0)` bytes. `openssl` picks a cipher from the `EVP_aes_128_*` family according to the `Op`, then calls `EVP_CipherInit_ex` with the same `Key`. The key length is therefore fixed at 128 bits on both sides. The portable benchmarks wrap `ours` in a `cpu::ScopedDisable` built from `parseFeatureNames("all")` and cover only `CbcEnc`, `CtrEnc` and `GcmEnc`.

That leaves gaps now that the portable AES has changed. `encryptBlocks`, `decryptBlocks`, `ctrBlocks` and `cbcDecrypt` now work in batches, eight blocks in a vector where the compiler offers one. ECB encryption is the plain batch path loaded from memory. CBC decryption runs the same batches through the inverse rounds. Neither is benchmarked in portable form, so I can't see what the batching buys there. Key length matters too, because a 256-bit schedule means fourteen rounds instead of ten on every batch.

The smallest change is to give both `ours` and `openssl` a key parameter that defaults to `Key`. Every existing call, including whatever the `CRYVAULT_PAIR` registrations expand to, keeps its current meaning, and the new cases pass a 32-byte `Key256`. I prefer this to adding 256-bit variants to `Op`. Key size is independent of the mode, and folding it into the enum would double the cases in both switch-like dispatches. `BENCHMARK_CAPTURE` already forwards extra arguments, so the OpenSSL AES-256 runs can be registered directly, and the portable ones get small wrapper functions like the existing ones.

On the OpenSSL side the choice is keyed on `key.size() == 32`, which selects `EVP_aes_256_*` for each mode and otherwise keeps the 128-bit cipher. A 24-byte key would silently get a 128-bit cipher with the wrong key length. Nothing here uses one, but the condition only makes sense for 16 and 32 bytes, and I should keep that in mind if AES-192 is ever added. `ours` needs nothing beyond the parameter, because `KeySchedule` takes the length and sets the rounds itself. The IV stays the shared 16-byte `Iv`. I add 256-bit cases only for CTR and CBC encryption, which with one reference each is enough to show the per-round cost without multiplying the runs.

Sizes are unchanged: `Small` and `Large` are both multiples of 16, so the `EcbEnc` case's `size / 16` block count covers the whole buffer. The labels still come from `aes::provider()`, so the portable rows should report the portable provider under the mask. That is worth a glance in the output to confirm the mask is taking effect. The new registrations go after the existing ones, with the same `Arg(Small)->Arg(Large)->MinTime(0.3)` settings.

Benchmarks don't check results, so correctness has to come from the mode tests. Those should pin down in-place CBC decryption split inside a batch, where the chain must end as the last cipher block even though the output overwrote it. They should also cover counters starting at every value of the last byte, both 128-bit and the 32-bit GCM counter near its wrap, with a second call continuing from where the first left off. With those in place, the benchmark only has to compare speed.